In the editor, every picture slot that has neither a size nor an image draws a 49-pixel empty frame. That includes the page's own spare slot after the last one the page file counts. The frame should show only for pictures the user places or pastes without a size or image. A page's own empty slots should show nothing, so stray frames don't clutter the page.

Right now ElementPicture::showsEmptyFrame returns true whenever the editor is not browsing, the picture has no own size, and its image is null. Nothing there tells a slot the user just placed apart from one the page simply doesn't describe. So the slot after the page's last also gets the EmptyFrameSide frame. I need a per-picture flag saying the picture was placed or pasted empty, and showsEmptyFrame must require it. I'd rather mark the picture from the place and paste commands, since they know what they put down. Guessing from slot numbers against the page file's count would break once pictures get added or removed.

PlaceCommand::redone and PasteCommand::redone should set the flag on their element, so redo shows the frame again. The setter has to refresh geometry and repaint. resetTo must clear the flag so a reused slot starts blank. The test page should count one picture and check that slot 2 is visible but sized 0 by 0.